The system calendar tab tests each open with the same setup: a test environment, the demo school hub, a check that the hub started, and a temporary calendars folder with its root path. That copy in every test makes them noisy, and new tests are easy to get subtly wrong. The wanted outcome is one shared setup that all of them use.

Today each TEST in the SystemCalendarTab suite, such as ConnectWritesTheFolderAndShowsPersonalEvents and ADisconnectThatKeepsTheStudentsFileSaysSo, declares its own TestEnvironment, DemoHub school, ASSERT_TRUE(school.started()), QTemporaryDir folder and root string before doing anything specific. I want those in a gtest fixture class named SystemCalendarTab. Then the test bodies start with what is particular to them, like creating the personal subfolder or building the AppleCalendarManager on root. The tests become TEST_F, and their names stay the same.

The started check goes in SetUp. A fatal assertion there stops the test body from running, so it keeps the current early exit. The member order matters. It has to stay environment, school, folder, root so that construction keeps today's sequence and root is set from folder.path() after folder exists. Destruction runs in reverse, as the locals did. The fixture should carry a short comment saying what it provides. The existing tests themselves pin the behaviour, and they should pass unchanged.